The data build and the authoring build's import check the same tables but do not report the same problems. The build checks a cell that holds no number, and the import reads that cell as 0; the 0 is then checked against the field's range again, so one mistake shows up twice. A missing row, or a table with the wrong number of rows, goes unnoticed. A whole number too large for 32 bits is called "not a number". The rules that tie fields together, such as catch windows against the motion table's catching frames, and the member-name checks live in one reader only. Both readers should name each problem once, in the same words.

Today the header exposes separate pieces. NotANumber builds the message for a bad cell. CheckRankCells and CheckShotCells look at source rows. CheckTuningRanges, CheckRankTable and CheckShotTable look at the stored tables. CheckMemberRows and CheckMemberRecord cover the team members. Each reader strings these together in its own way. In the cell check, the loop stops at the rows the source actually has, so a missing row is never named. Each row's columns are walked only as far as the row reaches. The stored-table checks know nothing about which cells were unusable, so a blank cell imported as 0 produces a second complaint about 0 being out of range. The rule tying catch windows to the motion table lives in the motion checker (LongestCatchWindow). The member-name rules live in ReadTeams. That is why the two readers drift apart.

The fix I want is one gate that both readers call. First, the cell checks need to record what they could not read. They will fill an UnreadFields set of (row, field) pairs, with kWholeRow marking a row the source lacks. The range and rule checks then take that set and skip those fields, because the table holds a value nobody wrote. The tuning table gets the same treatment: the ini loader hands back its unread keys, counted by their place in CstFields() on row 0. I considered filtering duplicate messages after the fact, but that would mean parsing our own text. Carrying the set is plainer and keeps one message per problem.

Second, the message for a bad cell splits in two. UnusableNumber still says "is not a number" for text that is not a number. A whole number that simply does not fit in 32 bits is different: it is outside the range, so it gets the ordinary "<field> is <text>; it must be <lo>..<hi>" form. The helper that decides is a whole-number test that accepts blanks, an optional sign and digits of any length. Very long cell text is cut for the message.

Third, the cross-field rules move here. CheckTuningTable and CheckRankTable take a span of motion data, so the catch windows and tuning keys can be checked against the motion table the match plays. When there is no motion table the span is empty and those rules are skipped, while the plain ranges still run. CheckRankSource and CheckShotSource run a whole source text through cells, import and table checks, so neither reader can leave a step out. The ranges stay in DataRanges.cpp and the rules go into DataRules.cpp.

CheckMemberRows absorbs the name checks. It now takes the to-codes converter and a from-codes function. It checks the three names per member against the bitmap font, and round-trips them through the name code table unless from-codes is empty. It also names a table of other than 168 rows and a row of other than cccColumns cells. ReadTeams then only copies values, skipping rows the check already named. CheckMemberRecord goes away. The tuning loader should still return a table when the file exists but a unit factor was unusable, so the range check names that factor. LongestCatchWindow and the catch-window use in the motion checker should be retired once the rank rule covers them.

Tests should pin down several cases. A non-numeric rank cell yields exactly one line and no range line for the 0 it becomes. A source one row short yields a row-count line and nothing about that row's fields. A 12-digit integer yields the range form, not "not a number". A catch window longer than the motion table allows is named only when motions are passed. A member name the code table lacks is named only when from-codes is given.